When a todo is activated, the tree should redraw each affected node exactly once. That means the todo that was running, its project, and the todo that runs now. Today the tests cannot tell whether a node's text or images were set repeatedly or left stale. So redundant or missing refreshes go unnoticed, and we want the activation test to catch both.

The fake tree control stores each node's text, images, expansion state and data. SetNodeText and SetNodeImages simply overwrite the fields on the live node. A test can therefore check the final text but not how often it was written. A node refreshed three times looks the same as one refreshed once, and a node whose text was never set but happened to stay right looks the same as a refreshed one. To pin down "shown anew once", I add two counters to Node, textSets and imageSets. They start at zero in InsertNodeAt's aggregate initialiser, and each setter bumps its counter.

I'm not recording a full call log, because counts are all the assertion needs and they keep the fake simple. The activation test resets the counters on the report todo, the mail todo and the Office project right before ID_TODO_ACTIVATE. It then expects exactly one text set and one image set on each. Resetting matters because the setup steps have already set them. The production refresh path probably needs a look to be sure it updates each node once.